The bill-of-quantities dialog, where a user picks a component and lists its materials, always shows English. Its window title, labels, picker buttons, bottom button bar and the "A quantity must be entered" warning ignore whatever translation is loaded. The rest of the application's dialogs are being made translatable, so this one should follow and show every user-visible string in the active language. Code and tests that look up the bottom-bar buttons by their English names ("Save", "Add material" and so on) must keep working whichever language is active.

Right now BillEditor builds everything from bare string literals. setWindowTitle, the "choose one component", "Quantity" and "Type a material" labels, and the picker's OK and Cancel buttons all take plain literals. The bottom bar loops over a list of const char* ("Delete material", "Add material", "Save", "Cancel") and uses each one directly as a QPushButton's text. The validation message in picker_accept is also a literal. Nothing goes through tr(), so lupdate never extracts these strings and the dialog stays in English under any locale.

The single-use strings are easy: I wrap each one in tr(). The button bar is harder because BillEditor::button(const QString&) finds a button by comparing b->text() with the name the caller passes. Once the text is translated, a caller asking for "Save" would get nullptr under a Spanish locale, for example. I don't want to change every caller to pass translated names, and I don't want tests that depend on the locale. So I mark the loop's literals with QT_TR_NOOP. That keeps them plain const char* for the loop but still registers them for extraction. I pass tr(text) as the visible label and store the untranslated English as the button's objectName, which gives a stable key that does not depend on the language.

The lookup then accepts three things: the objectName, the visible text, or the translation of the requested string. The objectName match covers callers using English keys. The text match keeps any caller that already passes the displayed string working. The tr(text.toUtf8().constData()) match covers callers that pass an English key when the objectName route is not enough. Matching on text alone was the old fragile path, so it stays only as a fallback. I could hold the English keys in a side table instead, but objectName travels with the widget and is what the sibling dialogs (BenefitsWindow, ComponentsEditor) use. Keeping the same pattern lets all three button() lookups read alike.

The warning in picker_accept goes through Messages::warning, which takes std::string, so I call tr(...).toStdString(). The "Warning" title stays a plain literal for now. Whether Messages translates titles itself still needs a check before I change it. The message itself, the empty-line behaviour and the q > 0 condition stay as they are. One detail matters: tr() inside the loop receives a runtime const char*, and that only finds a translation because QT_TR_NOOP registered the same literal in the BillEditor context. The keys have to stay byte-identical between marking and lookup.

A test should check that button("Save") and button("Add material") return non-null buttons with no translator installed. If practical, it should also install a translator that changes "Save", then check that the lookup by English key still finds the right button while its visible text shows the translation. It should also check that an unknown name still returns nullptr, and that a non-positive quantity still produces the warning without adding a row.